The node sensor code still compares against and passes around bare numbers: sensor locations 2, 4 and 6, the CPU placeholder type 39, and a literal 0 for an unknown temperature status. Other files now use shared named codes for these, so the values here can drift from the shared definitions without anyone noticing. The VPD status log also needs to keep printing the status as a number now that SP statuses are being typed. I want the temperature path to use the shared names with no change in behaviour: the same DASD retry, the same skipping of unknown sensors, and the same log output.

In `NodeSensors::temperature`, the file-local constants `kCpuLocation`, `kDasdLocation` and `kDasdRetryLocation` are set to 2, 4 and 6, and `kCpuPlaceholderType` is set to 39. A temperature status of 0 is treated as "no reading". If that happens at the DASD location, the code asks again at the retry location and only moves there when the answer is not `ERR_BAD_ANSWER` and the status is nonzero. Otherwise it skips the sensor by bumping `tempSensor`. The sensor wire header now has `kLocationCpu`, `kLocationDasd` and `kLocationDasdRetry` with the same values, and `limitChannel` already switches on them. The power code has started using `yat::kStatusUnknown` where it used 0, which tells me that constant is 0. So the cause is duplication: two places define what location 4 means, and nothing ties them together.

I will keep the local names, because they read well in this function, but define them from `sensorwire::` and `yat::kTypeCpuPlaceholder`. That is less churn than renaming every use. The three status comparisons against 0 become `yat::kStatusUnknown`. The `kCpuPlaceholderType` value has to stay 39. I need to check that the shared constant really holds 39, since the type value is probably what reports carry. The plain zero resets before the retry are assignments, not meaning-bearing comparisons, so I leave them alone.

`vpd.status` is probably now the typed `SpStatus`, the same as `answerStatus()` elsewhere. Passing that straight into a `%d` vararg is not reliable, so I log it through `statusByte`, as the other files do. Any other place that prints or compares `vpd.status` needs a look too.

A test should pin that a DASD sensor with status 0 at location 4 is retried at location 6. It should also pin that the retry is kept only for a nonzero status without `ERR_BAD_ANSWER`, and that a still-unknown sensor is skipped. Finally, it should check that the CPU placeholders keep type 39 and the processor-normal status.